The table grid doesn't react when its look changes from outside. If the parent form is scaled (for example on a DPI change), row heights and column widths stay at their old pixel sizes, so the grid no longer fits its own text. If the table's color, font or 3D setting changes, the cells keep drawing with stale attributes until something else forces a repaint. A single-border table also keeps its old frame. The table should rescale its geometry and refresh its cells and border whenever these properties change.

Right now the table's Dispatch handles scrolling, dialog codes and its own ctim_ query messages. It has no case for the framework's color, font or Ctl3D change notifications, so those probably fall through to the ancestor. That repaints the window but never tells the cells their inherited attributes moved. Scaling has the same gap. Row heights live in rows_ and column widths in cols_, so whatever scaling the ancestor does leaves them at their old pixel sizes.

I'll override ChangeScale. It returns early when M equals D or D is zero, so there's no divide-by-zero and no pointless relayout. Otherwise it takes a RedrawLock on layout_, asks rows_ to Rescale, and runs MulDiv on each column width. Then it calls the ancestor's ChangeScale and finishes with layout_.ExtentsChanged so scroll ranges follow. I rescale inside the table rather than leaving it to each cell, because the table owns that geometry. I still need to check that rows_ really offers a Rescale covering both the default and the per-row heights.

For the look messages I'll add one handler that forwards to the ancestor first, so inherited properties update before I react. For Ctl3D, only a bsSingle border whose handle is allocated needs RecreateWnd, since the frame style is fixed at creation. For color and font, I skip the work while the object is being destroyed. Otherwise I notify the cells under a redraw lock and invalidate the table if a handle exists. A test should check that a 2:1 scale doubles column widths, that equal factors change nothing, and that a font change reaches cells that use the table's font.